Editing an intercom name also updates its companion names, and each of those stores reports its own notices. The user then hears the same "name already used" or remote-range warning several times for one edit. Each distinct notice should be reported once per user edit.

Today CEditNotices::Add builds a Notice and skips it when one with the same rule error and text is already held, so duplicates are dropped within a single collection. The trouble is that SetIcomName makes its own CEditNotices and calls Report() itself. When SetIcomField edits a name and SetCompanionNames brings the other sizes along, every companion store reports on its own, so the de-duplication never spans the whole edit. I want one collection for the edit: SetIcomField owns it, and the main store and the companions add into it before a single Report(). Removing the dedup check would be the wrong fix, because dedup is the behaviour we want. Only its scope has to widen.

To do that, CEditNotices gets Append, which merges another collection into this one. Append goes through a private Add(Notice) that applies the same known-check, and the public Add forwards to it. The check now compares notice.rule.error rather than the rule parameter. StoreIcomName gathers its findings locally and appends them only after SetName succeeds, so a failed store adds nothing, just as it reported nothing before. SetIcomName keeps its reporting behaviour for other callers. SetCompanionNames takes the shared collection, and its companion stores should probably write into it; that still needs a look. A test should edit a name that is already in use, so its companions raise the same warning, and check that the notice is reported exactly once. It should also check that two distinct notices both still appear.